Today every bridge call has to carry its arguments as one JSON object in the POST body. A command that saves a document therefore gets its bytes as a JSON list of numbers, which can run to hundreds of MB. Pages should be able to send such bytes as a plain application/octet-stream body, with the argument object moved to a percent-encoded header. Each command should declare which form it takes, and the shell should refuse a call in the wrong form before the command runs. A call that is never answered, or answered twice, should be caught during development.

Right now `route_call` takes a single `CommandHandler`, a function that returns false when it does not know a name. It first asks `check_permission` for a refusal. After that, a "plugin:" call gets its grant's scope and goes to `to_facility`, and any other call goes to the handler. If nobody takes the call, it gets "Command <name> not found". The body is always the JSON argument text. The transport reads the command header itself, reads the body into `args`, and substitutes "{}" when the body is empty. Nothing in this path knows whether a command wants bytes, so there is no place to check the call's form.

I will replace the opaque handler with a list of named commands. Each entry has a name, a `raw_body` flag and a `run` function. With a list, the router can find the command first and give a fixed order of refusals. An unknown name gets "not found". A name whose window and origin are not granted gets "not allowed by ACL". A call in the wrong form gets "needs a raw body" or "does not take a raw body". I considered keeping the bool-returning handler and letting each command check its own form, but then every command repeats the check, and the router cannot report "not found" before the ACL check. Facility calls never take a raw body, and they still fall through to "not found" if no facility takes them. The grant's scope is now set for every admitted call, not only facility ones. If a command has no `run`, it throws `logic_error`, and the existing catch turns that into an error reply.

Request decoding moves out of the transport into `decode_request`, so it can be tested without WebKit. The rules are as follows. A bad or missing command name is refused as before. The form is raw only when Content-Type is application/octet-stream, matched without regard to letter case, surrounding blanks or parameters after ';'. A JSON call that also carries the args header is refused, so arguments come from one place only. The body is moved into `args`, not copied, because it can be huge. For a raw call, a missing header means "{}". Otherwise the header is percent-decoded, and it must be exactly one JSON object. I check that with `argument_object_problem` from the JSON reader, and I still need to confirm that it behaves the way its name suggests. `invalid_args` leaves this file and is declared next to `Command`, since every command gives that text. Its definition has to go somewhere, probably the types file.

In debug builds, `check_answers` wraps `respond` in a shared `AnswerCheck`. If that check is destroyed without an answer, or answered twice, it prints the command and aborts. It is shared, so copies of the responder kept for a later answer, such as after a dialog, keep it alive. A call whose copies are all dropped without answering fires when its last owner goes away. Release builds compile it away.

Other code has to follow. The transport has to read Content-Type and Velloria-Args, keep the body in `PendingCall` alongside args, and set `Call::body` and `raw_body`. I have to check how the remaining fields of `Call` are filled from `decoded`, because I cannot assume that. Every caller that built a `CommandHandler` has to register a list of commands instead. The page-side script also has to send the new form, and I still need to look at it.

Tests should cover several things. Media type matching should accept "Application/Octet-Stream; x=y" and reject near misses. A JSON call with an args header should be refused, and a raw call's args that are not an object or badly escaped should be refused too. An empty JSON body should become "{}". The refusal order and texts in `route_call` need pinning, along with a throwing `run` and scope being set. In debug, a command that answers twice or drops the call should abort.